Several window types still have no draw routine, so these windows come out blank or wrong: an indicator lamp, text that highlights when hot, a titled box, a button with an optional outline, a level horizontal bar, and left/right arrow buttons. Each needs to render in its expected colours and states.

The header declares one draw routine per window type, and the repair-team window is the last one today. The implementation file already has helpers like Placed, FillInside, DrawRect, FlashHighlight, ClampMeter and the level bands. I can build the new types from those rather than add new drawing paths. The indicator picks bitmapDown when text is non-empty, otherwise bitmapUp, and skips the blit if that bitmap is null. Hot text switches between gFontB and gFontR and draws nothing if the chosen font is null. The titled box centres its title in 246 near the top. The outlined button reuses guiDrawButtonWindow and adds a frame in 47 one pixel outside only when kWindowOutlined is set. The level bar reuses the level gauge's colour bands.

For the two arrows I'll write one SideArrow helper that takes a direction, so their logic can't drift apart. Pressed has to win over hot, so both flags together give 249. The colour is 47 at rest and 250 when hot. A zero-width window must not divide by zero. Tests should pin the arrow corners and tip against the background, the outline pixel just outside the button, the indicator swapping pictures, and the hot font swap. They should also check each level band's colour, including the thresholds at 25 and 75.